Transforming a point or box out of Web Mercator can hang the server. GDAL wraps Web Mercator's x into longitudes in time that grows with the coordinate's size. A value around 1e17 takes seconds, and 1e300 or the largest double effectively never returns. Any client can send such numbers.

Coordinates that lie past any place on Earth should fail at once. Ordinary points in the same batch should still transform as before. A box reaching past that range should yield the bounds of its reasonable part, or fail cleanly if it has no such part.

Today Transform::Points silences GDAL's errors and passes every point straight to ct_->Transform. It then marks any non-finite result as a failure. Transform::Bounds likewise hands its whole input box to the transformation and densifies it. Nothing stops an absurd coordinate from reaching GDAL. The wrapping cost grows with magnitude, so a single bad value in a batch stalls the whole call. NaN and infinity arrive the same way.

I'll pick a limit that no real coordinate exceeds in any unit a map uses, and set kFarthest to 1e10. In metres that is roughly 250 times Earth's circumference. A helper, Near, checks both axes with fabs(...) <= kFarthest. NaN fails that comparison, so NaN is rejected for free, and so is infinity.

In Points I could drop far points from the batch, but compacting arrays and scattering results back is fiddly. Instead I record their indices, zero them so GDAL transforms a harmless origin in their place, and afterwards set them to HUGE_VAL with success 0. The return value becomes false whenever any point was far. The identity path, where ct_ is null, returns before all of this and stays as it is.

In Bounds I rename the parameter to whole, intersect it with the ±kFarthest box, and return false if nothing is left. When ct_ is null, though, the whole box is still copied untouched.

The test should pin several things. Ordinary points and 1e10 still transform. Points at -1e17, 1e300, the most negative double, NaN and infinity fail with ok 0 and HUGE_VAL in both coordinates, while the neighbouring point still lands at longitude 10. A ±1e300 box gives finite bounds. A box lying wholly beyond the limit fails. A same-CRS pair such as CRS84 to EPSG:4326 passes its box through unchanged.